The same JSON string quoting (escaping quotes, backslashes and control characters) is written out by hand in several places, and the copies have already drifted. The test server's copy does not escape 0x7f. Every JSON file the program writes should quote text the same way, from one shared definition.

Today jsonText converts the program's single-byte text to UTF-8 with utf8FromSingleByte. It then walks the bytes itself. It backslash-escapes '"' and '\\', writes bytes below 0x20 and 0x7f as \u00XX through snprintf, and copies everything else. The outcome file's jsonString and the test server's jsonString each repeat this loop. The test server's copy only escapes below 0x20, so the three can disagree. I am moving the quoting into one shared helper in calvetor/json_text.hpp. Here jsonText keeps its conversion step and its name, so its callers stay as they are, and only hands the UTF-8 result to that helper. The cstdio include is no longer needed here and goes.

The outcome file keeps its own Latin-1 to UTF-8 step and quotes through the same helper. The test server calls it directly. The helper works on UTF-8 bytes, so I must check that bytes at 0x80 and above pass through untouched, or the multi-byte sequences would break. A test should pin down quote, backslash, a low control byte such as 0x01 becoming \u0001, 0x7f, and an accented character surviving as UTF-8.